The make_photo tool draws clean synthetic phone photos of a printed hex board, but real photos players take are cluttered. Often a hand holds the board down, the game's box sits over a corner, and window glare washes out part of it. The tool should be able to add glare of a chosen strength, a hand and a box from the command line. That way the grid finder can be demonstrated and measured by hand against realistic clutter.

Today the tool parses size, hex, tilt, axis, turn, fill, k1, light, quality and seed into a PhotoRecipe and saves drawPhoto's result. The recipe and the drawing are gaining glare (a strength from 0 to 1), hand and box, and the finder tests use them through a cluttered helper. This tool can't reach any of them yet, so anyone reproducing a failing test row by hand has to edit code. I'll add a valued "glare" option defaulting to "0", since the recipe's own default is 0 and the bare option helper already takes a name and a default string. Hand and box are plain on/off choices, so they should be valueless flags read with isSet, not "0/1" values. That needs parser.addOption directly with a short description each, because the helper expects a value.

Defaults have to leave today's output untouched: glare 0 and both flags unset match the recipe's defaults. I don't clamp glare here; out-of-range values go through to the recipe as with the other numeric options, and the recipe comments give 0 to 1 as the meaning. The usage comment at the top needs the new options listed. There's no test for this tool itself. The check is that a run with --hand --box --glare 0.5 gives the same picture as the test's cluttered row with the same parameters.